The registry of top-level windows, and each window's text, are read and written without any coordination. A host's user-interface thread can look up windows with FindWindow or TopLevelWindows while another thread, running an operation, creates and destroys its dialog and sets its title. That concurrent access is a data race: lookups can see a half-updated list or a half-written string, or touch a window being erased. Lookups, registration, removal and window-text access should behave correctly when they happen on different threads at once.

Today the top-level windows live in a plain function-local static vector. BecomeTopLevel pushes onto it, the CWnd destructor erases from it, TopLevelWindows copies it, and FindWindow walks it comparing each window's text_. SetWindowText and GetWindowText are inline in the header and touch text_ directly. None of this is guarded, yet a host UI thread calls FindWindow while an operation's thread builds and tears down its dialog. So the vector and the strings race.

I'll wrap the vector in a small struct that also holds a std::mutex, and take that lock around every push, erase, copy and search. FindWindow reads other windows' text_, so the text accessors must use the same lock. A per-window mutex would also work, but FindWindow would need to lock each window in turn while holding the list lock, and ordering gets messy. One shared lock for the list and all texts is simpler, and contention is negligible. The accessors move out of the header so they can take the lock. visible_ is also read across threads through IsWindowVisible, so I'll make it std::atomic<bool> instead of guarding it with the lock. BecomeTopLevel checks and sets topLevel_ without the lock. That is fine as long as a window becomes top-level on its owning thread, but I should confirm callers do that.

FindWindow still returns a raw pointer after dropping the lock, so the window can be destroyed right after the lookup. Lifetime is still the caller's job. A test should run FindWindow and TopLevelWindows in a loop on one thread while another repeatedly creates, titles and destroys top-level windows, ideally under a thread sanitizer. It should also check that lookups by text still find the right window.